When someone presses the date item in the status strip, it highlights, and the highlight should go away when the button comes up. The first press opens the mini calendar, and over it the question whether Talvor may show the calendars. That question takes the button's release away from the strip, so the date item can stay highlighted after the click and even after the calendar has closed. The highlight should end with the click every time. It should also be possible to watch the highlight from the test driver, so that a session test can check it.

Today the strip panel records the pressed item in pressed_ and ends the press only in its own mouseReleaseEvent. When the press opens the mini calendar and the access question takes the pointer, that release never reaches the strip. pressed_ then stays set and the item keeps its highlight. The release does pass through the strip's window first, so the panel can watch that window for it. If the panel sees a release on the window while a press is still held, it treats it as a release outside the item. It queues that ending, so the normal path gets the first chance to handle the release if the event still arrives there. The queued endPress does nothing if pressed_ has already been cleared. A test needs a virtual pointer on the compositor's seat, held for the whole session, because a pointer device that comes and goes with each click loses the release.

In the driver I need a way to see the highlight change. The date item probably signals its highlight through wantsLayer(), so I read that from statusItems().customDateStatusItem(). I poll it on a QTimer at kLookEveryMs and log "test date highlight on" or "off" each time the value changes. The last value is kept as an optional, so the first reading is always logged. If the item is missing, that counts as off.

The watch starts inside the strip-items action, after logStripItems finishes and just before "test steps done". The test can then wait for that line, click the date item, and see the log go on and then off. It should also see no "on" left over once the calendar is closed. The header comment on the actions needs to say this too, and the file needs the include for CustomDateStatusItem.